The Application class carries test-only machinery in its public interface: a way to advance the clock, helpers that simulate typing keys and text, and a message-box responder with a log of every box shown. These only make sense on the headless test backend, yet every program using Application sees them, and MsgBox skips the backend entirely whenever a responder is set. I want these test conveniences to belong to the headless backend that tests drive, so Application describes only what a real program does. Tests keep the same abilities and the same behavior.

Today Application::advance does a dynamic_cast of backend_ to TestBackend and throws a logic_error if the cast fails. It then walks nextDeadline, moves the test clock to each due time and calls fireDueTimers, and finally sets the clock to the target. typeKey and typeText are plain sequences of keyDown, keyPress, keyUp and textInput calls, with nothing specific to Application. MsgBox appends to msgBoxLog and, when msgBoxResponder is set, returns its answer without calling the backend. reset() clears both fields. So the test hooks live on the application, and the real MsgBox path checks for a test responder every time.

The cause is only placement. All of these features assume the headless backend, and advance even admits this by casting. The fix is to move them onto TestBackend. advance, typeKey and typeText become TestBackend members. The responder and the log move into TestBackend::modalMsgBox, ahead of its default answers, which are vbYes for vbYesNo and vbOK otherwise. After that, Application::MsgBox always records openBox_ and asks the backend. MsgBoxInfo's full definition has to leave the Application header, which keeps only a forward declaration, because the test-backend header stores it by value in a vector. That header also needs functional, string_view and vector.

There is another option the code suggests: keep advance on Application and put a virtual "advance time" on Backend. I don't want that. A real backend has no clock to push, and the Backend interface would grow for tests only. From TestBackend I can reach nextDeadline and fireDueTimers through BackendAccess, the way the tests already call BackendAccess::nextDeadline. The input helpers only need the public keyDown, keyPress, keyUp and textInput on Application::instance(). The clock can change now_ directly instead of calling setNow.

Edge cases. advance must still refuse to run when this TestBackend is not the one installed, so I compare &BackendAccess::backend(app) with this and keep the logic_error. The loop still stops when the program has ended, when there is no deadline, or when the next deadline is past the target. The clock never moves backward (max of due and now_) and ends exactly at the target. One lifetime change: the responder and log used to be cleared in Application::reset. Now they live on the backend, and reset replaces the backend with the one passed in or a fresh TestBackend. So a fresh backend starts empty, but a reused one keeps its state. Suites that clear the log mid-test, such as the runaway script test, do that themselves through testBackend().

Other things change with this. The forms tests need to include the test-backend header and call testBackend().advance, typeText, typeKey, msgBoxResponder and msgBoxLog. The script-runner tests need the same for forms::testBackend(). The MsgBox comment should no longer mention the responder. Any other callers of app.advance or app.typeText elsewhere in the project still need a look. Error display goes through MsgBox, and MsgBox now reaches the backend, so the untrapped-error test should still see exactly one logged box.

The existing tests should pin this down. The timer test covers the firing counts after advance and the restart when a timer is re-enabled. The key-preview and Latvian-letter tests cover typed text and the exact key event order. The responder test should check that vbNo comes back for title "Q" and that the default title is filled in as "Tuvolk". The untrapped-error and runaway tests should check the logged prompt and vbCritical buttons.